When a chassis is written out as YAML, a long event description may be folded across several lines once it passes terminal width. That makes the saved file awkward to read and grep. Each long text should stay on a single line in the written copy, and the file should still load back intact.

The round-trip test for a long history builds 30,000 short config events, writes them with chassis_to_yaml, and checks that load_chassis gives back an equal chassis. Every description in it is empty, so it cannot tell whether a long string comes out as one scalar or gets wrapped. The emitter probably breaks a long plain or quoted scalar at some line width, somewhere around the eighty columns of a terminal. That still parses back to the same value, which is why the compare alone never notices it. I mean to have the writer keep scalars unbroken, most likely by lifting or turning off the line-width limit where the YAML is emitted, and not by special-casing desc. That way every text field gets the same treatment.

The test should give the first event a description well past eighty columns that contains a comma and spaces. It should then check that the exact text appears verbatim in the written file, so any wrapping fails with "folded". The full load and compare still has to pass after that.